Several test files each carry their own way of picking an unused local port. In this state-fetch test it is done by starting a whole scripted HTTP server just to learn its port and then dropping it. Elsewhere it is a static helper on a raw-socket wrapper, or a bind-and-close function taking a socket type. The tests should get an unused loopback port from one shared test-support helper. That way the behaviour is the same everywhere, and a "nothing listens here" port costs only a socket.

Here, `closedPort()` builds a `ScriptedHttpServer` with an empty `answer("")` script, reads its `port()`, and lets the server be destroyed at once. Two places depend on the port being free afterwards. One is the "refused" check in TheBlockWhateverTheSourceHolds, which expects `fetchStateFile` to fail. The other is HostileTextsAndLongRecordsReadBackWhole, which hands the port to `testsupport::WebServer` so nginx can bind it. Starting and stopping a full server for this is heavy, and it duplicates what the socket tests do with `Raw::freePort()` and what the fleet test does with its own `freePort(int socketType)`.

I'll use a single `testsupport::freePort()` from a new `tests/support/FreePort.h`. It replaces all three helpers, so this file, the socket test files and the fleet test switch over and drop their local versions. The fleet test's version took a socket type, so its callers need a look to confirm a TCP-only helper fits them; whether the shared one accepts a type still has to be settled. Any bind-then-release approach leaves a window in which another process could grab the port. That risk was already there with `closedPort()`, so it is not new.

The expectations stay as they are. The refused fetch must still return false. nginx must still start on the returned port, so `server.started()` must hold and the fetched and local tables must still agree. In the refused call the argument no longer fits on one line, so the `<< "refused"` message moves to the next line.